The C++ sources no longer agree with the project's formatting style. Several statements run past the column limit: conditional expressions, brace initialisers, range-for headers and long call arguments. Some are wrapped differently from how the formatter would wrap them, and the POSIX platform file puts its own header above the system includes. As a result, any formatter or format check on the tree shows churn that has nothing to do with real edits, which makes reviews noisy. Bring the POSIX platform source, and the other files that drift, back to exactly what the formatter produces, without changing behaviour.

In the POSIX platform source, nothing is wrong with what the code does. Only its layout is off. The file includes "textio/platform.h" right after the header comment and before the system headers. A handful of statements are also wrapped by hand in a way the formatter would not choose. In describe, the FileId brace initialiser is split across two lines at the comma. In endingSignalSet, the range-for over the list of ending signals breaks inside the braced list. In mayFollowLink, the ternary between ::stat and ::fstat is aligned under the question mark. In openDirectory, the openat call is broken inside aboveStandardStreams. Running the formatter on this file would rewrite all of these, so the file is not clean today.

I will apply the formatter's output and not hand-tune each spot. The point is that a format check stays quiet afterwards, and only the tool's own choices guarantee that. Its preference, where a statement does not fit on one line, is to break right after the assignment or the colon of the range-for. It then keeps the rest on one continuation line if that fits. For the include block, the configured grouping evidently wants the system headers first, followed by a blank line and then the project header. So "textio/platform.h" moves below <vector> into its own group. That loses the habit of including a file's own header first, which proves the header compiles on its own. Whether something else still covers that needs a look.

Nothing else in the file changes. The signal list keeps the same members in the same order. The SIGPOLL block that follows is untouched. The stat/fstat choice still depends on kWorkingDirectory, and openDirectory still loops on EINTR with the same flags. I need to keep the preprocessor block that defines KELVARA4_NAME_EXCHANGE after the includes. It tests RENAME_EXCHANGE, which comes from the system headers, so it must stay below them, and it does.

The same drift exists elsewhere, so those files get the same pass. There is the fault-injection helper with its long ternary on times. The output layer's findDestination has two nested-ternary failure calls, which the formatter lays out as an aligned chain. The commit tests have long RunResult initialisers, lambda-free one-liners and nested ternaries in assertion messages. The state table comment in the output layer is being rewritten too, so I will check its columns line up. The formatter does not touch comment tables like that.

Since this is layout only, the test to rely on is that the build and the existing unit and commit tests still pass unchanged on both the Linux build and the generic POSIX build. The formatter run in check mode should then report no differences for these files.